A text control given its own text colour keeps that colour when it is disabled, so a disabled Save button on the item settings windows looks just as active as an enabled one. Disabled controls should show the system's greyed text, so users can tell at a glance what they can't use.

Right now TextControl::syncWidget takes textcolor and sets it on WindowText, ButtonText and Text using the two-argument setColor. That overload writes every colour group, Disabled included. So Qt's greyed disabled text is replaced by the control's own colour, and enabling or disabling the widget changes nothing visible. Setting the colour only for the Active and Inactive groups leaves the Disabled group with whatever the palette from w->palette() already holds, which is probably the system grey. I prefer that to swapping colours by hand when the enabled state changes, because Qt then picks the group itself and no state has to be tracked.

The background handling stays as it is. The screenshot run should pin this down. Grade one's window, freshly opened, shows Save ready. Grade two, after a choice is made and saved with Alt+S, shows Save disabled again and visibly grey. Grade three, with a choice not yet saved, shows it enabled.